An unaudited purchase order dated in a month that has since been closed cannot be allocated or exported. Saving the allocation and exporting both fail with 422. But an order posts no stock, and its goods often arrive after the month ends, so such an order should still be allocated and exported. The receipt and transfers should be dated today, and the order should stay as it was apart from its export mark. Editing the order itself stays refused. If today's month is closed, the allocation should still save, but the export should be refused.

Today the allocation tests treat a closed month as a reason to refuse both operations. In `RefusedWithoutTheRightOrInAStateTheOrderCannotBeAllocated`, the "a closed month" case runs `closeMonth` and expects 422 from both `SaveAllotment` and `Export`. It also uses one `status` field for both, the same way the missing-right and audited-order cases do. That matches the server: a closed month blocks the allocation outright, as if the order were a bill that posts stock.

That is the wrong model. An order posts nothing. Its allocation is only a plan for where the goods go, and what really posts stock is the export: the receipt into `purchase` and the transfers into `adjust`. Those documents are dated today, so the only closed month that matters is the one today falls in. The order's own date should not block anything. This matches the wider rework of closing. Orders and count sheets no longer count as unaudited bills that hold a closing up, and closing may only reach a month whose last day has passed. So an order can now sit, unaudited, in a closed month, and it has to remain usable.

I could date the export documents with the order's date, which would keep the current check consistent. That would post into the closed month, which is exactly what closing forbids, so it is not an option. Instead the refusal splits. Saving the allotment no longer looks at closed months at all; the allocation is kept. The export checks today's date against the last closed month and refuses with 422 if that month is closed. Reposting the order through `DALURL_PurOrder_InsertOrUpdate` still has to be refused with 422, because the order's own date is in a closed month and editing it is a bill change. The export only flips the order's flag and must not touch its lines.

In the existing table I need separate `saveStatus` and `exportStatus`. I rename the closed-month case to "today's month closed" because `closeMonth` there closes the current month. That case expects 200 from saving and 422 from exporting. `ExpectRefused` presumably checks for a refusal body, so for a 200 I compare the status directly. The other cases keep 403/403 and 422/422.

Then I add a test that builds the real situation. I save a `PurOrder` dated on the tenth day of last month. I close last month through `usp_Stock2_CloseAcc;1` with an end date of 23:59:59 on last month's first day. This relies on the closing no longer counting the unaudited order, and on last month having ended. From there the test checks that:
- a repost of the order is refused with 422;
- `SaveLines` with two pieces of size 1 to store 2 returns 200;
- `Export` returns 200, and `Documents()` is 1001;
- the first `dDate` in both `purchase` and `adjust` equals `Today()`;
- the order's `iFlag` is 3;
- its `purorderds` `inum` still sums to 2, so the order's quantities stay as they were.

The edge worth keeping is the split itself. A closed month of the order with today's month open must succeed. Today's month closed must still refuse the export while keeping the allocation. The end of the same test, which expects `Documents()` to stay 1001 after a refused export with `OptionID` 11 set, still needs a look to make sure the new ordering of checks doesn't change it.